Stages call wait_key on their failure paths, and it blocks on the controlling terminal. So in-process tests that call a stage directly hang when they are run from a terminal. Tests need a way to stop the wait and to check how many times a stage waited for a key.

Today wait_key flushes stdout and then opens /dev/tty. If the open succeeds, it waits for a key without echo. Without a terminal it returns at once. That is fine for CI, but a developer who runs the suite interactively is stuck whenever a stage takes its failure path, for example through fail_wait. Redirecting stdin does not help, because the wait never reads standard input. I am adding a file-local counter and an enabled flag next to utf8_locale. wait_key increments the counter after the flush and before it checks the flag, so a disabled wait still counts and still flushes. Public accessors, key_wait_count and set_key_wait, go in the header. I chose this over faking the tty because it works with or without a terminal.

Tests will call stages in-process, so they also need to run from the test's directory. A ScopedChdir helper does that: it saves getcwd and aborts if it cannot change back. A test should turn off the waits and drive a failing stage. It should then assert that the count rose by exactly one, and that a success path leaves the count unchanged. The counter never resets, so tests should compare before and after values.